The SWF corpus comparison takes each reference picture before the recorded input that follows that tick has been replayed. The reference player draws what that input changed before the next frame runs. So any test whose input changes the display mid-frame fails against its expected image. Pictures should be taken after a tick's input is applied, matching the reference player.

In referencesMatch, ticksRun starts at 1, and for each ReferenceImage a loop runs while ticksRun < ref.tick. Each pass calls replay.toNextWait(player), then player.tick(). So the input recorded after tick N is only replayed just before tick N+1 runs. When the loop stops at ref.tick, the input belonging to that tick has not been delivered yet, and renderFrame draws the state without it. The reference player draws after that input, so input-driven changes such as button states or mouse moves are missing from our picture.

I am restructuring the loop so that, for the current tick, it replays up to the next Wait before checking whether the reference tick is reached, and only then ticks. A flag records that the current tick's input is already consumed. Two references at the same tick, or a picture followed by more ticks, then never replay the same input twice or skip it. If the movie failed to load, the loop is skipped entirely, as before. The comment also needs updating. A corpus case whose input alters the picture within one tick should now match its expected PNG.